When a sequence has a freeze list and the run begins at a start frame other than 0, that sequence shows different file frames than it would in a run from frame 0. Holds listed before the start frame are ignored, and a hold at the start frame itself is mishandled. Starting part-way through should show, for every frozen sequence, exactly what playing from frame 0 would show at that frame, so results do not depend on where a run starts.

At the moment start_pass positions every sequence at frame_number itself. The seek code counts holds only from start_frame, through its held_through and file_frame_at helpers. Both treat a frozen sequence as if it began reading at the start frame. But a freeze list names output frames from 0, so at frame F the file frame shown is F minus the listed entries up to and including F. I am putting that count into one shared function, file_frame_shown, beside read_as_play, and having both start_pass and load_pictures use it. Keeping a second copy in seek would let the two drift apart.

If the sequence is held at the start frame, nothing is read there. Play would still be showing the last picture it read. So I read that picture as play would and position at the next frame. If it has been held at every frame from 0, the shown value is negative and the picture stays the starting black. For streamed input whole_frames probably cannot be known, so read_as_play reads k directly in that case.

The header check must now also cover frames from 0 for sequences 2 and 3 when fr2 or fr3 is set, because those frames can now be read. Tests should compare a run started at F against frames from a run started at 0, with holds before F, at F, and at every frame up to F.